The updater looks up the installation's settings folder by one exact spelling. When the folder's name differs only in case, the updater misses it or picks a different entry than the log tool does. The lookup should find the folder whatever its case and match the log tool: where several entries differ only in case, take the first in byte order, and never follow a link there.

At present GetProductId reads the product id from the settings folder of the installation under dir(). As far as I can tell, the lookup takes one exact spelling of the folder name. On a case-sensitive file system, a folder spelled in another case is then not found. Where several entries differ only in case, the choice does not follow the rule the log tool uses. The lookup itself probably needs to list the parent folder, keep the names that match case-insensitively, sort them by bytes, and take the first. If that first entry is a link, the result is empty rather than the link being followed. Picking the match that comes first in a directory listing would be simpler, but listing order is not stable, so the updater and the log tool could disagree.

The test should cover each layout in one shared table of folder-case layouts. That table would live in a support header that the log tool's tests can probably share too, and I still have to check how they lay out their cases. For each layout, it should set up the folders under dir() and expect GetProductId to return the layout's chosen spelling. When that choice is a link, it should expect an empty string. SCOPED_TRACE with the layout name makes a failure point to the layout that caused it. Laying out folders probably needs a mode for the folders it creates. A constant kPlainFolderMode of 0755 now sits beside the other layout constants, with a comment tying it to the temp/ and log/ folders the updater makes.